When the registry cannot write a change to its settings file, for example because the disk is full, the change is lost and the user is never told. A single write only returns false, and a batch that fails when it ends tells nothing at all. I want every failed write to be reported, from a single write or from the end of a batch, with the file it was meant for and the system's reason, such as the no-space message. A write that succeeds should report nothing. That way the application can tell the user their settings were not saved.

Today WriteProfileInt gives a bool, and a caller can check that. A WriteBatch, though, writes the hive file only when the last batch ends, and that happens in a destructor, so no caller is there to see a failure. The earlier batch test only counts writes; it never looks at whether they failed. I need one place that hears every write failure. The plan is a process-wide handler, set through SetWriteFailureHandler, that takes the file path and a reason string. I prefer this to a return value because destructors cannot return one, and because the UI layer, which probably shows a message box, should decide how to present it.

Some edge cases matter. A write that succeeds must not call the handler, from a single write or from a batch. The reason should be the system's own text, strerror of the errno, so ENOSPC comes out as the standard message. The file passed should be the hive path, HiveFilePath(Hive::CurrentUser), not the key name. After a failed write, what is already stored on disk must stay readable, so a value saved before the disk filled still reads back. Whether a failure leaves the file partly written or whole is something the writer must get right; I still need to look at that.

For the test I need a real full disk. A SmallDisk test-support helper mounts a small filesystem over the user folder, and the test skips when that cannot be mounted. I copy the saved hive onto it, reset the registry, set the profile key again and fill the disk. Then one failed single write and one failed batch should give exactly two reports, each carrying the hive path and strerror(ENOSPC). The handler is cleared before the test ends so later tests are not affected.